Switching back to a product redraws its stored boxes, but boxes that share a slot come back in reverse stacking order. Each round trip, or opening and saving a file, reorders them. Reloaded boxes should read back exactly as they were stored.

Today `put_stored_boxes` adds the stored records in list order, each one above the ones before it. The store, though, holds records by slot via `sorted_by_slot`, and within a slot it keeps them topmost first. So the first record of a slot, which was on top, now lands at the bottom of that slot. Reading the canvas back topmost first and sorting by slot then gives a different list than the stored one. The cause is the insertion order, not the store, so the fix belongs in the insertion order. Keeping the stored format also keeps saved files unchanged.

I'll add a `bottom_first` helper next to `sorted_by_slot`. It reverses the list and then sorts it by slot, which I expect to keep the relative order of equal slots; I still need to confirm that. Slot 1 goes in first, and within each slot the last-listed box goes in first. That leaves slot 3 topmost and each slot's first record on top. The test should then compare `sorted_by_slot(scene_placements())` to the stored list, instead of a plain reversal, and still check that slot 3 is topmost and slot 1 lowest.